At start-up, stored settings are fed to the settings page by editor object name. The main form therefore has to know which widget on that page shows which stored value. Other sections also hold raw pointers to the page's line edits. Loading should instead be keyed by the stored value's name. The page should say whether it shows that value, since the alarm times belong on the "Principal" page and not here. Other sections should read current texts without holding widgets.

Right now `SettingsPage::load` takes an editor name such as "edtURL", asserts the editor exists, and writes the text only if it differs. `readSettings` in the main form pairs each stored name with an editor name by hand. I want `loadStored(valueName, text)` to look the editor up through `kEditors` by its `value` field and return false when no editor shows that value. That way a caller can hand every stored value to each page and let the right one claim it. Values like "TempoMax" go to the alarm panel, which gets the same method. An equal text should still return true without writing. The existing test exercises this by removing the main settings file and checking that it is not recreated. The existing `store` path still runs for a different text, so the Windows-version exception test for "HostBD" just switches to the value name.

For the outside readers, I'll add `chatUser`, `serverAddress` and `recordingsPath` accessors. The main form wraps them in lambdas guarded by a `QPointer`, so listening, chat and archive read live text even after edits, without depending on the page's widgets. The tests should pin three things: the editor text is updated, the stored value is written once, and an unknown value is rejected with nothing written.